The test socket fixture picks its server port from a hard-coded random range and retries a fixed number of times, with these numbers written inline in the loop. Other tests that need to know the range or retry count cannot refer to them. Make these values named and available from the fixture.

Right now StartServer loops up to 100 times and draws each port with QRandomGenerator::global()->bounded(20000, 32000). It stops at the first port where Server->Start succeeds and stores it in Port. The comment explains the choice: the range sits below the kernel's range for outgoing connections. Because the numbers are literals inside the loop, nothing else can reason about them. A test that wants to check that Port falls in range, or that fails on purpose after all attempts, would have to copy them and could drift.

I'll add public static constexpr members FirstPort, EndPort and PortAttempts next to ShortTimeout and use them in the loop. Behaviour stays exactly the same. bounded's upper bound is exclusive, so EndPort is a one-past-the-end value, not the last usable port. That is why it is named End and not Last. Probably a test should assert that Port lies in [FirstPort, EndPort).